In the activity window, a check that failed before Scanntech answered can be listed below exchanges logged in the same second, even though it ended after them. Several failed checks in one second may also show oldest first. The list should read newest first throughout.

FillExchanges builds its lines in two passes. It adds the ActivityQueries exchanges first, then appends failedChecks_ in their stored order. It then runs a stable_sort that is descending on ToMilliseconds(time). Because the sort is stable, lines with equal times keep the order they were added in. So a failed check that shares a second with exchanges falls below them, though it ended after they were logged. If failedChecks_ is kept oldest first, as it probably is, equal-time failed checks also come out oldest first. I could add a tie-break to the comparator, but the lines carry no finer ordering key. The simpler fix is to push the failed checks first, walking failedChecks_ in reverse, so the stable sort puts them on top among ties, newest first.

The check-status test triggers checkNowItem several times while the fake clock stands still, so every check lands on the same timestamp. I want each check to happen at a distinct time, as it would for a real user, so the icon-state assertions do not depend on tie ordering. I advance desk.clock by one minute before every trigger, including the last one after the urlbase fix. A separate test should pin a failed check sitting above an exchange from the same second.